The level loader reads only two sections today, <AREA> and <WALLS>. Any other tag line stops the load as an unknown tag. Level authors have no way to mark regions as solid rock or to place doors in a level file. We want two optional sections. <SOLID> takes single points, each inside solid space. <DOORS> takes door segments written like walls and numbered in file order. A malformed item in either section should be reported by kind. Tools that point back into the file, such as an editor or error reports, also need to know the source line of every wall, door and solid point the world accepted.

Load_Text keeps a section enum with NONE, AREA and WALLS. A tag line switches that section. Any tag other than <AREA> or <WALLS> returns LOAD_UNKNOWN_TAG, quoting the tag up to the end of its line. Items go to Read_Area_Item or Read_Wall_Item. An item before any tag gives LOAD_NO_TAG, and a failed read gives LOAD_BAD_ITEM with "malformed area item" or "malformed wall item" as the reason. The world side now has doors and solid points (Add_Door, Add_Solid_Point, N_Doors, Get_Solid_Points), but the loader has no way to feed them.

I will add SOLID and DOORS to the enum and recognise their tags. Read_Solid_Item reads one point with Read_Point and hands it to Add_Solid_Point. Read_Door_Item uses the same [x1,y1]->[x2,y2] grammar as Read_Wall_Item and passes a cHV_Wall to Add_Door. Because doors mirror walls, I keep the same Expect calls. The failure reason gets two new strings, "malformed solid point" and "malformed door item". The existing reasons for out-of-range values and end of file still come first.

For line tracking, the obvious tool is Line_Of(text, pos), but calling it on every item rescans the text from the start, which is quadratic on large levels. The `line` counter in the loop only counts the blank newlines skipped before a token, so it is not reliable either. Instead I skip whitespace with std::ws, so the item's line is the line of its first token. I take Position there and count '\n' from the last counted offset to this one, building up line_of_counted from 1. Each item's scan is incremental, so the whole file is counted once.

A line is recorded only when the world's collection actually grew. The checks are Get_Level_Walls().size(), N_Doors() and Get_Solid_Points().size() before and after the read. Insert may reject or merge a wall, so counting read items would misalign Wall_Lines against Get_Level_Walls. The header documents Wall_Lines as "in the order of its walls", which assumes Insert appends accepted walls at the end. That still needs a check in cGame_World. The same applies to doors: their numbering must match the order of the door lines.

Every return path has to carry the vectors, including the failure paths. That way a caller can still map walls accepted before an error back to their lines. A small lambda moves the three vectors into whatever result is being returned. It is called exactly once per load, so moving is fine. Each result keeps its status and reason as before, with the new vectors added. I also need <utility> for std::move. std::count comes from <algorithm>, which probably is already included, but I need to check. The header needs <vector> and the new fields and declarations, and its comment needs the new grammar.

Tests should cover the following. A file with all four sections loads and returns correct one-based lines. Blank lines and CR LF endings do not shift the counts. Leading whitespace before an item gives the line of the token itself. A wall the world refuses gets no entry in Wall_Lines. A malformed door or solid point reports its specific reason and line, and the lines already gathered are kept. An unknown tag such as <FOO> still fails. Door numbering follows file order, matching Door_Lines.